GCC 12 builds of the test code report false warnings. It says the replacement global delete operators free memory that the matching operator new allocated, calling it -Wmismatched-new-delete, when a container's new and delete are both inlined into a test. The build should be warning-free under GCC 12 without changing how the allocator behaves, and other compilers should be unaffected.

This file replaces the global operator new and new[], including the nothrow forms, with versions that get their memory from Allocate. It also replaces every operator delete and delete[] form with one that calls std::free. Per the comment I'm adding, that memory comes from malloc. When a container's allocation and release both inline into a test, GCC 12 pairs the std::free inside our delete with the operator new that produced the block, not with the malloc underneath it. It then warns of a mismatch that isn't real. The pairing is correct, so I don't want to touch the allocator itself.

The narrowest fix is to wrap only the six delete definitions in a GCC diagnostic push, ignore "-Wmismatched-new-delete", and pop. The guard is __GNUC__ && !__clang__, so Clang never sees a GCC-only warning name. A global flag would hide real mismatches elsewhere, so I'm not using one. The other GCC 12 false positives, -Warray-bounds and -Wstringop-overflow from inlined vector growth, are handled in the writer, datagram encoder and proxy code by reserving space or appending byte by byte. The test that matters is a GCC 12 build with warnings as errors that compiles cleanly, with the allocation tests still passing.